When a PNG fails to decode or save, libpng prints its error and warning text straight to stderr, and whoever asked for the image learns only that it failed, not why. JPEG has the same problem. Nothing from the image decoders should reach stderr. For a failed load, the decoder's reason should be kept so the caller can report it. Warnings should stay silent, and a failed save should simply return failure.

Right now DecodePngImage and SaveBaseImageToPng create their libpng structs with null error and warning callbacks, so libpng uses its defaults. On an error it prints the message to stderr and then longjmps back through png_jmpbuf. On a warning it prints and carries on. That is the only place the message goes. The caller gets -1, and the text is lost to it but appears on a terminal it doesn't own.

I'll pass our own callbacks to png_create_read_struct and png_create_write_struct. The read error handler records the message through the new shared NoteImageDecodeFailure as "libpng: <message>", then calls png_longjmp(png, 1). That should keep the same return path into the setjmp each function probably already sets up, so the cleanup code doesn't change. The write error handler only longjmps. I'm deliberately not recording save errors, because the stored reason describes the last RunImageLoaders on this thread, and a save writing into it would leave misleading text for the next reader. Warnings get an empty handler. Both error handlers must be [[noreturn]], since libpng doesn't allow an error callback to return. The JPEG side needs the matching treatment: a quiet output_message, and format_message used only when decompressing.

RunImageLoaders clears the reason at the start, so a load that fails without any decoder speaking reports an empty reason. Tests should check several cases. A truncated or corrupt PNG should fail with a reason beginning "libpng: " and print nothing to stderr. A file that only triggers warnings should load silently. A save that fails should return -1 without touching the stored reason. A good load after a bad one should leave the reason empty.